The tool can talk only to a single transmitter at one known polling address. It cannot scan a multidrop bus, cannot find a device by its tag, and cannot tell when two devices answer at the same polling address. Users with several devices on one loop need a way to discover them and pick the one they want to work with.

This file holds the link layer. It already lets the worker set the polling address under m_rxLock, but it offers no way to set the five-byte unique address from outside. A bus scan, or a selection made from a scan result, has to address a device by that long address. So I add setUniqueAddress, which copies the address under the same lock. A duplicate polling address shows up as a second answer to one request. To catch it, the scan needs the frame the receiver accepted last, as one consistent copy. I add lastFrame, which builds a QByteArray from rxFrame and rxFrameLength while holding m_rxLock, so it never reads a frame halfway through being written.

Scanning up to 64 addresses, most of them empty, with the operations' full retry budget would be slow. The simplest fix would be to change retryCount directly on the master. The risk is that it stays lowered if the scan returns early or is cancelled. A small scoped guard, AttemptsOverride, saves retryCount, sets at least 1 attempt, and restores the old value in its destructor. It cannot be copied, so the restore happens exactly once. Elsewhere, request building has to carry six polling-address bits, and the worker needs the scan and select requests.

Tests should cover three things. First, retryCount comes back after the guard's scope ends, and asking for 0 attempts gives 1. Second, lastFrame returns the second answer when two simulated devices share a polling address. Third, a frame set up with the unique address reaches the intended device.